Saving a merge error report for a keyword only works if the caller passes in a rich-text box control, which is used just to turn the report into stored rich text. This ties the exchange logic to UI controls. Key values are also written in more than one way across the exchange code. I want error saving to need no control, to store the same rich text a box would, and to encode keys the same way everywhere.

Today `fehlerspeichern` takes a `controls::RichTextBox&`, calls `setTextRTF(bericht)` and reads `TextRTF()` back, and stores that as the keyword's text. The box does nothing else here: it only normalises the report into the stored rich-text form. The merge step that calls this already moves its memo handling onto document functions from the richtext platform code. So I can parse the report with `richtext::readContent` and write it with `richtext::writeContent`, then drop the parameter. Everything that calls `fehlerspeichern` and its declaration has to lose the box argument, and that still needs a look. The early return when `bericht` equals text 1229 stays. A test should check that a plain report and an RTF report are both stored exactly as a box would have written them. It should also check that the 1229 report writes nothing.

This file also has its own `Schluesselwert`, which builds the key through `dao::Value::fromCurrency(static_cast<double>(...))`. The transfer code builds it as currency units times `kCurrencyScale`, and a third place inlines the double form. I will use the shared `Abfragezeilen::Schluesselwert` rather than keep a local copy. That way a key written or searched here matches one written by the transfer pass, with no rounding through double that could differ. A test should confirm that a seek or write by key here finds the same record the transfer pass stored.